Script text in double-byte code pages is mangled. In such code pages the second byte of a character can be a double quote, a comma or a backslash. Today the script's comma-separated fields and its backslash escapes are read byte by byte, so such a byte is wrongly taken as a quote, a field separator or the start of an escape. Fields then split in the wrong place, quoting goes wrong, and characters are corrupted. These values should be read by whole characters, so that scripts written in those code pages keep their text intact.

GetScriptField walks the value one byte at a time. It treats any '"' byte as a quote. When it meets an opening quote, it scans ahead byte by byte for a closing one. It also compares each byte against the comma. UnescapeText does the same with backslashes: it turns "\\" and "\n" into escapes wherever the bytes occur. In a double-byte code page the trail byte of a character can be any of these. Take a field like "\x95\",b\"": the trail quote is taken as a quote, and the field breaks. In "\"\x95\"\",c", the trail quote pairs with the real closing quote as an escaped "", so quoting never ends and the comma is swallowed. There is also a smaller problem. The put helper stops one byte at a time at kScriptLineSize - 1, so a double-byte character can be cut in half at the limit.

The lead-byte table gLeadBytes already has FindChar and NextChar, so I'll use it here instead of writing a byte loop that knows about lead bytes. I'll make the field walk advance by NextChar, and make put take a range from one pointer to another. It copies a character only when the whole character fits, so nothing is split at the limit. The look-ahead for a closing quote becomes FindChar from p + 1. The quote-pair check and the comma check then only ever see the start of a character. In UnescapeText I'll handle the two escapes as before, but copy every other character whole. That way a backslash that is a trail byte begins nothing.

The header comments for GetScriptField and UnescapeText should say that they work by whole characters. Tests need a double-byte page active, presumably through the DoubleByteTable fixture. They should check three things. A trail-byte quote or comma splits nothing. A trail quote followed by a real quote no longer pairs with it. In UnescapeText, "\x95\\n" stays as it is, while a real "\\n" that follows a double-byte character still becomes a line feed.